Brassmark can only keep its records in a local SQLite file. Sites that run several workstations want to point the program at a shared PostgreSQL database instead, by giving a server address to --database. Today the schema that prepares a new store is written in SQLite's own terms, using BLOB and REAL column types and plain CREATE TABLE. So an empty server database cannot be initialised with the same tables, indexes and key ledger. The same set of tables should be created on either kind of store, so that both hold identical data and the rest of the program does not care which one it is using.

Right now schemaStatements() takes no arguments. It returns a fixed list of SQLite statements: one CREATE TABLE each for KeySystem, Patterns, AllKeys, Doors, Department, KeyUsers, KeyUnit, UsertoUnit, ProgramUsers, CompanyInfo and Manufacturer, with indexes placed between them. The key ledger's statements from keyLedgerStatements() go on the end. Binary columns such as MasterKey, Cuts and Password are declared BLOB, and Doorid is REAL. PostgreSQL has no BLOB type, and table creation can also differ between the two engines. Hard-coding one flavour is the real obstacle to creating a server schema.

The rest of the store is already moving to a Dialect object. The migration code asks it for the schema version query and its setter. ReadTransaction asks it for beginRead(). Server opening checks markTable() and applicationIdQuery(). The natural step is to pass a const Dialect& into schemaStatements and let it supply blobType(), realType() and createTable(name, columns). I could keep two full copies of the statement list, one per engine, but the column lists would soon drift apart. Keeping a single list of column definitions and asking the dialect only for what actually differs means a new column is added once. A small local lambda, table(name, columns), keeps each entry short.

I leave the CREATE INDEX and CREATE UNIQUE INDEX statements as plain literals. Their syntax is shared by both engines, so passing them through the dialect would only add noise. The Manufacturer table keeps its pins generated in a loop, Bottom0 to Bottom9 and Top0 to Top9, all TEXT, and goes through table() like the rest. Column names and their order stay exactly as they are. Existing files and the code that reads rows back depend on them, and the header comment about reading in insertion (rowid) order still applies. Whatever createTable does on the server side must keep that ordering property. I need to check that in the Dialect implementation rather than assume it.

Callers must change. The header declaration gets the Dialect parameter with a forward declaration. keyLedgerStatements must take the dialect too, because its triggers are probably engine-specific. Every place that creates a new database, the file-init path and the CLI init for servers, needs to pass db.dialect(). I should grep for every call to schemaStatements and keyLedgerStatements so that none keeps the old signature.

On edge cases: the SQLite dialect must give back exactly the old text, BLOB and REAL with plain CREATE TABLE. Otherwise newly created files could differ from existing ones and upsetting anything that compares schemas. On the server, REAL for Doorid must map to a type that round-trips the values the program stores. Boolean flags are already handled elsewhere by binding them as 1 or 0 into INTEGER columns, so INTEGER stays as it is here.

Tests should pin down two things. First, the SQLite dialect produces the same statements as before, which I can compare against the expected strings or the resulting sqlite_master. Second, running the full list against an empty database on the throw-away PostgreSQL cluster succeeds, and every table and column comes out with the expected names. A round trip of a row containing binary Cuts and a Doorid value on both stores would catch any type mismatch.